The editor cannot record how the shown picture was made from the loaded photo. Users want to save those edits as a recipe, re-apply a recipe to another photo, and have saved JPEGs carry that recipe. That needs the window to keep track of how its pictures were made.

Today WindowState holds the bitmaps, the slider positions, active_group, size_preset and compare_picture. Nothing in it says which size preset and which operations turned the loaded photo into Image1 or Image2. Undo restores snapshots of this state, so if I keep recipes only on the form, undo will bring back pixels whose recipe is wrong. I'll therefore add a StoreRecipes member, holding shown, base and a from_photo flag, next to the pictures. I'll give it a defaulted operator== so that snapshot comparison sees a recipe difference exactly as it sees a bitmap difference. from_photo stays false until a photo is loaded, so that a start-up picture is never described as made from a photo.

Every handler has to move the recipes the same way it moves the pictures. Loading or resizing resets both recipes to the preset with no steps. A group switch copies shown into base. Each slider operation returns its Step, and a step that changes nothing is left out. Snapshot taking and restoring probably need to copy the new member too, and that still needs a look. A test should pin that undo after a slider move restores the earlier recipe, and that a newly loaded photo saved untouched at its loaded size writes no recipe.